Download failures are reported as bare integer codes, and two headers each define their own meaning for them. The downloader uses one plain enum, and the wizard has a separate "kind" enum with the same values. Callers then compare raw `code` numbers, and nothing ties a code to the enum it came from. Download errors should carry a typed kind that callers can test directly. There should be one definition, shared by the downloader and the wizard.

Today this header declares an unscoped `DownloadFailure` enum, `kDownloadFailed = 1` and `kDownloadUntrusted = 2`, meant to be stored in `Error::code`. The wizard services header keeps a parallel `DownloadFailureKind` (`kNotFetched`, `kNotTrusted`) with the same numbers. Tests check `result.error().code == kDownloadFailed`. A number alone cannot say which enum produced it. In the same way, `net::kNetStatus` and raw `Error{7, 0, ...}` literals carry no domain. The error type is moving to a typed form in "base/error.h", with constructors that take an enum value and an `Is(...)` query. So I am turning this into `enum class DownloadError { Failed = 1, Untrusted }`. I am keeping the value 1, and I am moving the explanatory comments onto the enumerators: not arriving whole, or arriving but not vouched for and deleted. The `DownloadFile` comment now names `Failed` and `Untrusted`.

The wizard's duplicate enum goes away. Its header includes this one instead, and its fakes build `Error(DownloadError::Failed, ...)`. In the implementation, the write error becomes a full `Error` rather than a native number. Tests should assert `Is(DownloadError::Failed)` for each failure case and `Is(DownloadError::Untrusted)` on a refused digest. The detail from `check` should still be passed through unchanged.